The setup controller's unit tests repeat themselves. Several cases build the same fixture only to check one more step of a story that another case already walks through. Examples are showing a gesture twice, and replacing a built-in script's gesture stored under its old path. The suite also checks the tray status icon here, which is unrelated to the controller. Each extra case costs another full controller and window setup and makes the file harder to scan. The suite should be tightened so that every behaviour stays pinned but there are fewer, longer scenarios, and coverage does not drop.

Right now the controller tests have three cases that overlap. One starts the controller, opens the window, selects the first row and calls showSelectedGesture twice. It then checks that the stored gesture is showing, that the buttons are unchanged, and that the replay finishes. A second case, aBuiltInScriptsGestureUnderItsOldPathShowsReplaysAndClears, uses selectHelloWithItsOldGesture, shows once, waits out the replay and clears. A third case calls the same selection helper again, assigns, and draws three strokes in a loop. It checks that "builtin:Hello" exists and that oldHelloIdentity is gone. Each one pays for a full fixture, and the last two share their entire preamble.

I want to fold these into one scenario for the old-path Hello gesture. It starts with the four-true button state. It then shows twice, to cover "a second Show replays from the start", and asserts that the stored gesture is showing and what the buttons read during the replay. It waits for the replay to end, clears, and checks that the old identity is gone and that the buttons drop to { true, false, false, false }. I'm writing the during-replay expectation as { true, true, true }. I need to confirm that it matches what buttons() really reports while a replay runs, and that the fourth field's default is the one I mean.

The replacement step needs care. After the clear, nothing is stored under oldHelloIdentity. If I assign and draw now, the final "it would launch Hello too" check passes without proving anything. So I re-seed the old identity first, saving a diagonal stroke through recognitionModel->saveGestureWithStrokes and asserting that the save succeeds. Only then do I assign and draw. For the three strokes I'd rather use the fixture's three-stroke helper than the inline loop. I still need to check that it draws the same strokes as the old drawStroke loop, or at least enough strokes for a valid gesture.

I'm dropping the standalone show-twice case, since the merged scenario covers it on a selection that is more interesting. The tray status icon check, that the icon is darkable and gives a non-null pixmap, doesn't belong to the controller. With it gone, the DarkableImage and TrayStatusItem includes are no longer needed here. I still need to check that the icon's darkability is asserted somewhere closer to the tray code, so that the behaviour stays pinned.

The same tidy-up runs through the sibling suites. In the recognition controller tests, the standalone "partial check never deletes" case moves into the removed-target test. There it runs before the "disk full" step and discards its strokes so the later drawing starts clean. The partial-check name-and-score case merges into the locale-digits one, which gains the icon-pixmap assertion and a late check after the capture ends. In the end-to-end suites, the My Gestures tray scenario goes along with its DesktopHand. The setup scenario now reaches the Scripts segment the way a screen reader would, as a page tab that it presses. I still need to check that nothing else in those suites relies on the hand or the circle sample.

What the merged controller test has to pin down is the ordering inside one fixture. The double Show must not disturb the buttons in a way the clear step would trip over. The clear has to really remove oldHelloIdentity. A gesture stored under the old path is replaced by the newly drawn one rather than left alongside it, and only the builtin identity survives.